Window messages carry their parameter as a plain `long`, and one message (the "read device" request) passes a pointer to a bool through it. On 64-bit Windows a `long` is only 32 bits, so that pointer gets truncated and the handler writes through a corrupted address. The message parameter needs to hold a full pointer on every platform. That applies to every window backend, the test doubles and the helpers that send messages.

Right now the `MessageRow` table's handlers take a `long`. `onWindowMessage(int, long)` dispatches to them. `readDeviceOnWindowThread` casts `&read` to `long` and sends `kMessageReadDevice`, and the handler casts it back to `bool*` to store the result of `readDevice`. That round trip works on LP64 Linux but not on LLP64 Windows, where `long` stays 32 bits while pointers are 64. I could special-case that one message, for example by passing the result some other way. But the whole send path (`WindowPort::sendMessage`, `sendToWindow`, `WindowThread::send`, the Qt port) is typed `long`, so any future pointer-carrying message would hit the same trap.

Instead I'll introduce one alias in the window port header, `std::intptr_t`, with a comment explaining the Windows width. Then I'll switch every signature to it: the port interface and its overrides, `WindowThread::send`, `sendToWindow` (keeping the default of 0), the dispatch table's lambdas, and the declaration and definition of `onWindowMessage`. The test stubs also have to follow: `RecordingWindow`'s `messages` pair type, `TestWindow::sendMessage` and the `onMessageHook` function type. Otherwise the overrides won't compile. The recording stub's `std::to_string(wParam)` should still resolve for `intptr_t`, though that is worth a look. A test should send `kMessageReadDevice` through the real send path and check that the bool the caller passed is set.